The meter emulator's refusal fault can narrow a refusal to a command and an area, but not to one record within that area. When testing clients, I need to make the emulator refuse a read or write of just one record index in an area (for example area 11, record 100), while other records still succeed.

Right now onFrame computes only a selector: the first data byte, XORed with the first session key byte unless the request is an authorization or no session is open. Each Refusal matches on command and selector alone, so a rule for area 11 refuses every record in it. To match a single record, I also need the record index. For read-area and write-area requests, it sits in data bytes 1 and 2, big-endian and masked by the key the same way. So I build the key once, as zeros in the plain case and sessionKey() otherwise, and use it for both the selector and the index. I only decode the index when len is at least 3. Otherwise it stays -1, and a rule carrying an index does not fire.

Refusal needs an index field where a negative value means any record. The option parser has to accept CODE:SEL:INDEX only for commands 6 and 9, and the help text needs updating. Tests should show that a rule refuses the named index and allows its neighbours, both with and without a session open.